Queries that join on text keys lose rows. If one side is 'abc' and the other 'ABC', or one value carries a trailing blank, the engine's collation treats the keys as equal, yet some query plans never pair them. SQL Server would match them. The same folding has to hold for DISTINCT, UNION, max and min, and ORDER BY by position, so a value the server folds never comes back twice. Columns whose comparisons take the server collation must still report their own name, type and defined size to the client. Data-entry quirks must not change results.

The connection already installs the server-like text semantics through the TSQL_TEXT collation, which ignores case and trailing blanks. The translator attaches that collation wherever a comparison or sort happens. Plain equality filters behave, but joins do not. From SQLite 3.38 on, the planner can put a Bloom filter in front of a join, and that filter hashes a text by its length. 'abc' and 'ABC ' are equal under our collation but have different lengths, so they land in different buckets and the row is dropped before the collation is ever asked. A date stored with and without its time has the same problem. No collation can repair this, because the collation never gets to run.

The fix belongs in installConnection, next to installSemantics and installColumnRules. There I turn off SQLite's own optimisation flags for the Bloom filter and its pulldown with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS). That call replaces the connection's whole set of disabled optimisations rather than adding to it. So the mask has to hold every bit we want off, and the comment should say so, in case someone later sets another flag elsewhere. I keep the bit values in a named constant with a comment explaining why they are collation-unsafe. I prefer this to forcing plans through indexes or rewriting joins. It is one switch per connection and covers every plan, including those after ANALYZE.

The second half comes from the translator. It now puts COLLATE TSQL_TEXT in more places: inside max(), on ORDER BY positions, and probably on DISTINCT select items, so that duplicates fold as the server folds them. Once a result column becomes an expression like "x COLLATE TSQL_TEXT", SQLite's description of it suffers. The column's declared type and origin go away, and its name may no longer be "x". A client would then see an untyped column with the wrong name. So a Translation can carry describingSql, probably the same query without the collation wrappers, and columnPlan reads names, types and origins from that when it is present.

columnPlan prepares the describing statement lazily, after the run's first step, so it sees the same schema that step saw. It uses the description only if that statement prepared and has at least as many columns as the run's visible ones. For a keyed query the visible count is one less, since the row key is the last column and the describing text may not select it. Otherwise it falls back to the run itself. The column count n always comes from the run, because the run is what produces the values.

The text has to be threaded through. runPassThrough hands tr.describingSql to the Lease overload of readRows, which passes it on when the cached plan is rebuilt. The defaults in the header keep the other callers unchanged. liftShape lifts the literals out of describingSql exactly as it does for updatableSql, and it rejects the shape if the lift does not end at the same place. Otherwise the cached describing text would disagree with the parameterised statement.

Tests should pin down several cases. Inner joins, comma joins and left outer joins on case- and blank-differing keys each count two matches, and an inner join still does after an index and ANALYZE. count(distinct) and UNION fold 'a' and 'A ', and count(distinct) ignores null. max and min pick by the collation. A CASE comparison folds too. For select distinct a.x, the first field still reports name x, type 200 and defined size 10, and an alias keeps its name. The translator tests change as well: max() now counts as a collated place, and an ORDER BY position gets the collation.